In the topics panel, the language toggle button sits at a fixed spot in the top-right corner, 35 pixels wide, whatever the panel's width. When the panel is narrow, the button covers the "항목"/"찾기" tabs. A longer caption can also be clipped. When the panel first appears beside the text, its width ignores how long the topic titles are, so typical titles are cut off.

The button should never cover a tab and should always show its caption whole. The panel should also open at a width where the tabs, the button and most upper-level titles fit, but it should not grow without bound for a few very long titles.

Today resizeEvent puts extraButton_ at (w - 37, 1) with a fixed 35×17 size outside map mode. The tabs span the full width and the trees and search controls start at a fixed y of 26. The tab bar also stretches its tabs by default. So at a small w the button overlaps the last tab, because nothing checks whether the tabs leave it room. Its width is fixed at 35 and does not follow the caption, which extraClicked switches between "한영" and "한글". Nothing in the panel tells a parent splitter how wide it wants to be.

I plan to first stop the tabs from expanding with tabs_->setExpanding(false), so they take only their captions' width. Then I compute the width of the tab row: the tab bar's sizeHint width, plus the button width and a small gap when the button is visible and the mode is not Map. The button width is the caption's horizontalAdvance plus padding, with 35 as the floor. In resizeEvent, if that row fits in w, the button stays beside the tabs at the top right as before. Otherwise it drops to its own 20-pixel row under the tab row and everything below moves down by 22. That means every y coordinate now derives from a `top` value instead of the literals 26 and 50, including textChoice_ and hitList_. Map mode keeps its bottom bar layout untouched. Placing the button beside the tabs is skipped in that mode, and the old else branch goes away because the new block now covers it. I could shrink or elide the caption instead, but a clipped "한영" is worse than spending one extra row.

Changing the caption can change the button's width, so extraClicked re-runs the layout after setting the text. I call resizeEvent(nullptr) directly. The event pointer is never read, so this is fine.

For the starting width, preferredWidth walks topicTree_ and measures the titles at depth 0 and 1. For each it adds indentation per level, the icon, the frame, the scrollbar extent and some padding. Then it takes the value at the three-quarter position using nth_element. That way most titles show whole while one very long outlier cannot widen the panel. The result is capped at 300, since beyond that the tooltip can carry the title, and it never goes below the tab row width. With an empty tree this comes out as just the tab row. fitInto then sets the splitter sizes to the panel's share, which is at least `least`. The other part gets the splitter's width minus the panel and the handle, but never less than the panel. When the sizes sum to the splitter's width, setSizes takes them as given rather than rescaling. Callers that create the panel inside a splitter probably need to call fitInto after SetMode; I should look at them. The header needs the new declarations plus a forward declaration of QSplitter. The small-titles dock uses the same idea in its own way, with a sample of titles and the same 300 cap.

The test should set up the panel in topics mode with a few ordinary titles and one very long one. At a range of widths (50, 80, 110, 140, the preferred width, 260) it should check several things. The button must not intersect any tab rect, translated into panel coordinates. It must stay inside the panel, be at least as wide as its caption plus some padding, and not overlap the topic tree. At the preferred width the button should be to the right of the last tab and at the tabs' height, and the three ordinary titles should fit the viewport. The preferred width should also be at most 300, which shows that the long title did not inflate it.